The window title "Tarvex Ver 1.0" is typed out by hand in several places: the scan host window, the default message-dialog caption, and a test helper that finds dialogs by title. These copies can drift apart, and if one changes without the others, dialog lookups quietly break. The product title should live in one shared place.

In this file, main registers the "TarvexScanHost" class and creates its top-level window with a hard-coded "Tarvex Ver 1.0" caption. The same literal also appears as the fallback caption in the message-dialog WinMain. It appears a third time in FindQuestion, which matches a window by exact title and also checks for control 1086. Nothing ties these together, so a version bump in one spot would leave the lookup matching nothing. My fix is to put the title in one header, base/product.h, as kProductTitle, and use it in all three places. While I'm in FindQuestion I'll also replace the magic 1086 with IDC_MSG_TEXT from ui/resource.h, which is probably where that ID is already defined.

I'm choosing a plain const char* constant over a function or a string resource. It drops straight into CreateWindowA and the ternary. The std::string comparison still works because std::string == const char* compares by value. A test should check that the scan host window's title equals kProductTitle, and that FindQuestion still finds a message dialog started without an explicit caption.